Exporting a song as MP3 is slow: the engine first renders the whole WAV, and only afterwards is the MP3 coded from it. The coding should run alongside the rendering, so an MP3 export takes roughly as long as the coding alone. The test engine must keep up with the engine interface.

The engine interface gains a pure virtual that names a receiver for the next export's frames. The export code sets it before AExport and clears it afterwards. This test namespace builds its fake engine from an X-macro list. Each entry gives a method's return type, its parameter list and its forwarded arguments. The fake probably generates an override, and maybe a call record, from each entry. Until the new method is in that list, the fake stays abstract and the tests will not build. So I add an AExportAbnehmer entry right after AExport, mirroring the interface order. I also add a using declaration for platform::ExportAbnehmer, next to BildStruct and friends. The entry returns void, which the list already handles for AClose.

Tests on the fake should pin down several call sequences for the import/export side. An MP3 export sets a receiver before AExport when the coder opens, and passes nullptr when the coder cannot start. A failed AExport clears the receiver. ExportBeendet clears it once the export has ended. The destructor, when a coder still exists, calls AExport("", -1) and then clears the receiver. That keeps the export thread from handing frames to a coder that is gone.